The report export's save dialog currently lets a doctor type a name without the .html extension, or with some other extension such as "Hasta-raporu.desktop". The page is then written under that bare name. A report saved that way can land as a file of another type, or as a hidden dotfile a program reads at its start. The export should always write a file of its own type, with .html added when the typed name doesn't end in it. It should refuse names that start with a dot, and it should never write to the bare name as typed.

Today the grants for the report-html purpose give a window several paths. When the chosen name already ends in .html in any case, it gets that path and the notes file beside it. Otherwise it gets the name as typed, its notes computed from the stem, and the .html variant with the notes beside that. For "/d/a.b.pdf" that comes to four paths. So a page can still write "/d/a" or "/d/.gizli" exactly as the doctor typed it, and the type of file that reaches disk depends on whatever the doctor typed.

The cleaner rule is for the dialog's answer to be the path that gets written. A name not ending in the purpose's extension gets ".html" appended, and the grants cover only that path and its "-notlar.md" sibling. I am choosing this over keeping the typed name with an extra grant. Appending means "a.b.pdf" and "Hasta-raporu.desktop" become "a.b.pdf.html" and "Hasta-raporu.desktop.html", and the notes are named after that whole name, not after a stripped stem. The suffix check should ignore ASCII case, so "a.HTML" stays as it is. Appending can produce a name the dialog never confirmed, so if that file already exists it should be refused rather than overwritten. A leading dot should be refused too, both in the proposed defaultPath and in the answer. Empty names, "..", and trailing separators still grant nothing.

This test should pin the new grant sets, including the ".desktop" case and ".gizli" turning into ".gizli.html". Elsewhere, the window tests should check the value the answer returns, check that the bare typed path is no longer writable, and check the refusal texts.